Several lines in the account form run past the project's line-length limit. These are the weight-unit combo box selection in Load and the weight-unit choice in the OK handler, and the same problem appears in the Shopify import and the generation tests. Long lines are hard to read and review, and they keep the sources from matching the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In Load, the call that sets ComboBoxWeightUnit's current index from findData of the catalog's WeightUnit sits on one overlong line. In LMDButtonOKClick, the conditional that keeps main_.Catalog().WeightUnit when no entry is selected and otherwise takes the combo box's current data also overflows, because its branches are aligned far to the right under the declaration. The logic is fine. Only the layout is wrong. I want the wrapping the formatter would produce, so I break after the assignment and indent the condition and its two branches under it, instead of hand-aligning them against the equals sign. That way a later formatting pass won't churn these lines again.

Nothing semantic should move. The comment about an unknown unit showing as no choice and being kept still describes the negative-index branch. In the Shopify reader and the cart-data test, I only split calls and the long string literals. When splitting a literal, I must cut between adjacent literals and never inside an escape sequence, so the expected bytes stay identical. The existing tests already pin that down, so no new test is needed.